The in-memory image cache charges each picture only for its decoded pixels, width × height × 4. Drawing a picture at one size again and again keeps resampled copies with it, and those copies take real memory that the cache never counts. With large member pictures shown at screen size, the cache can hold far more than its cost limit allows. Each picture should be charged for everything it holds, including copies made after it was cached, so the limit is kept.

Today MemoryImageCache::cost returns pixelWidth × pixelHeight × 4, and an entry's cost is fixed when it is inserted. The graphics side now reports the bytes of the resampled copies kept with a picture through scaledCopiesBytes. Those copies are made when the picture is drawn, which is after insertion, so adding them to cost alone is not enough. A stored cost goes stale as soon as the picture is drawn at a new size. I add a small recount helper that computes the current cost, adjusts totalCost_ by the difference and stores the new figure in the entry. I call it at the points the cache already runs: on a lookup for the entry found, and on insert for every other entry. An insert is exactly where the limit gets tested, so counts must be fresh there. Hooking the drawing code to notify the cache would tie the graphics layer to the cache, so I avoid it. Looping over the entries on insert is linear, which seems acceptable for a cache of pictures.

Recounting can raise the total, so lookups now call evict as well. The entry just found is moved to the front, but if it alone exceeds the limit it may be the one evicted. So I copy its shared_ptr before evicting and return that copy. A test should draw a cached picture at a new size, then insert another picture or look the first one up again, and check that the total cost includes the copy and that eviction keeps the total within the limit.